Starting a screen saver enable/disable action is duplicated in two windows. Each one sets its polling timer, starts the worker, and cleans up the timer if the start fails. The copies can drift apart. Both windows should share one routine that starts an operation and tracks it.

Today, Ui::startSaverAction and the tray-side startSaverAction each do the same steps inline. They call SetTimer on their window with OperationTimer at 75 ms. If that fails, they throw "Cannot track the screen saver operation.". They then call beginSaverOperation, and if it throws, they call KillTimer and rethrow. One copy tests `!SetTimer`, the other `== 0`, which already shows small drift. I'll move this sequence next to beginSaverOperation, as a function that takes the HWND, the timer id and the action. That way the header needs windows.h. I'm keeping it as a plain function rather than folding the timer into SaverOperation itself, so the operation object stays free of window handles. Each caller still owns its timer id and still handles WM_TIMER.

The order matters. The timer is set before the worker starts, so a worker that finishes early is still polled. The timer is killed on any exception from the start, and the exception still reaches the caller. Both call sites then just assign the result. The source file needs stdexcept. A test should check that a failed SetTimer throws with that message and starts no worker. It should also check that a throwing start leaves no timer behind.